When gav2STEP or STEP2gav scans its command line, the messages it prints (warnings and errors, each with the code it sets) are lost from the XML log. The log is opened only after the scan, so it cannot record them. They should appear in the XML log whenever one is kept.

Today this ParseCommandLine fills a frame::Direction and hands it to frame::ScanCommandLine, which prints its messages to the console and returns only a code. Run opens the Pellam logs afterwards and calls frame::LogScanCode with just that code and the XML log name. The code can become the error entry, but the text of each scan message, and the code it set, are gone by then. The frame code needs somewhere to keep those messages until the log exists.

I'll have Run own a frame::ScanLog, a vector of number and text records. I'll pass it through ParseCommandLine into ScanCommandLine, and later hand it to LogScanCode. Keeping it with the caller fits the existing flow and avoids a global buffer. Both directions' ParseCommandLine and their headers take the extra reference. The headers now include ProgramFrame.h. The test helpers declare a local log. A test should check that a bad switch leaves its record in the log with the right code, and that the 210 case still returns 210.